Pseudonymizing a table breaks every known value into its words or characters again for each cell it scans. In a replica build with many cells and many known values, this repeated preparation is wasted work. It also makes each cell scan slow, because every word is checked against every value. Known values should be prepared once per distinct value for the whole build, and matching should stay fast with large value lists. Results must not change.

Right now find_known_values prepares every value at the start of each call. Prepared lives in an anonymous namespace and is rebuilt per call. NameFinder::match_directly then walks every word against every word-form value and every capital, breaking on the first match. A PassState calls pseudonymize_text once per cell with the same known list, so the same values are prepared over and over. I want a per-build object, owned by PassState and used by one thread at a time. It maps each value string to its prepared form, looked up with a transparent string_view hash. The header exposes only an opaque pimpl with move operations, and get returns a pointer into it. So PreparedValue needs a stable address, and the cache's storage should probably keep one, e.g. unique_ptr entries. NameFinder then takes pointers. The forms parameter defaults to null, so other callers are untouched. They fall back to a per-call cache.

For matching, I index the capitals by their first four folded characters, or the whole word when shorter. The prefix rule compares at least four, so no real match is lost. The candidate lists have to keep value-then-capital order so first-match-wins stays the same. Tests should check identical output with and without forms. They should also cover repeated values across texts, short words under four characters, and multi-byte prefixes.